Property editors can outlive the device: when the session releases the device, editors and records tied to it are still around and may touch deleted data. Editors also show the placeholder a record holds while a read or write is still pending. Neither should happen.

Today releaseDevice stops the liveness and connect timers, then disconnects the device from the session and deletes it. Only after that does deviceChanged get the chance to tell anyone. Editors bound to VXDeviceProperty records of that device have no warning, so they can act on a device that is already gone. I'll emit a new signal, deviceAboutToGo, inside the m_device branch, just before the disconnect and delete. Listeners can then drop editors and records while the device still exists. Relying on deviceChanged(null) would come too late. The UI side still has to connect to this signal, and that code needs a look.

For the marker problem, pending DeviceQuery and DeviceWrite objects are direct children of the session. awaitingAnswer scans them: an unfinished query whose m_marks contains the record, or an unfinished write on that record with a valid m_mark. Asking the session avoids adding a flag on each record that would need clearing on every completion path. Tests should pin three things: the signal fires before deletion, a finished job no longer counts as pending, and a write with no valid mark is ignored.